The screen display's output column is out of step with the prompt, which is written outside the writer. Wrapping and continuation lines then start from the wrong column. The display also lacks a default destination: when no output stream is set, it should write to the response transcript. The fixed 80×35 console-size stub is unused and should go.

Right now SyntaxWriter keeps a plain `column` member that only the writer's own methods, such as WriteText, the comment writers and ResetSyntaxWriterFields, update. The screen writer's WriteText wraps by comparing `column` against EffectiveLineWidth. Text such as the prompt goes out through another path and never reaches that member. So wrapping and the continuation indent count from a column that ignores what is already on the line. I plan to store the column behind a pointer that points at the writer's own value by default. A protected ShareColumn lets the screen writer point it at the transcript state's `displayColumn`, so both writers advance one counter. Every read and write of `column` goes through the Column() or CurrentColumn() accessor, including in EmitNumber, IsBreakDue, WritePowerFactor and ResetSyntaxWriterFields. Because the reset clears the shared counter too, I still need to check that this is harmless for the prompt side.

For the output target, I make OutputStream() virtual. The screen writer's version falls back to GetResponseTranscript() when `outputStream` is null. PutOutputChar, WriteString and WriteSign use it, so their "write once to the console" checks see the fallback as well. The tests currently pass `outputStream` directly, which would now be null, so they should pass GetResponseTranscript() instead. GetConsoleSize is unused apart from its own test assertions, so I remove it and those checks. A test should pin down that text written after a prompt wraps at the shared column.